Exporting a case with no property items to xlsx writes a totals row whose sum formulas cover only the totals cell itself, which spreadsheet programs probably treat as a circular reference. An empty case should export cleanly, with the totals reading plain zeros.

In writePropertySheet the totals row gets one SUM formula per money column, running from row 2 down to std::to_string(std::max(row, 2)). Data rows presumably fill from the second sheet row, so the totals sit at zero-based `row`, which is sheet row `row + 1`, and the range correctly ends at the last data row. With no items, `row` is probably 1, the totals land on sheet row 2, and the max clamp turns the range into C2:C2, the cell the formula sits in. The clamp kept the range well-formed but made it self-referential.

Clamping differently cannot help, because there is no data row to sum. So when data.items is empty I write a plain 0 with book.boldMoney and skip the formula. Otherwise the range can end at `row` exactly and the clamp goes. A test should export an empty case, read it back as a header plus "Итого", "", "0", "0", "0", and check that C2 carries no formula.